Scroll-bar command ids are declared in several places under different names. The scrollable panels keep local or static copies (kVerticalId, kHorizontalId), the graph panel has its own scroll ids, and the canvas panel has its own bar ids. Tests and owners that send scroll commands by hand must know which alias each panel uses. This makes it easy to send the wrong id, and the copies can drift apart. Every panel that hosts scroll bars, and every caller and test that posts scroll commands to one, should use the single shared vertical-bar and horizontal-bar command ids from the commands header.

In this panel an anonymous namespace aliases kVerticalId and kHorizontalId to the class's public static constants of the same names, and those in turn equal vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar. OnCreate shows the bars with these ids. SetViewPanelIchi sends WM_COMMAND with them to move the view. OnCommand compares LOWORD(wParam) against them to decide whether to move the view panel or do something else. The values are already right. The problem is the aliasing: each panel keeps its own name for the same two numbers. The graph panel has kHorizonScrollId and kVerticalScrollId, the canvas panel has kVoCanpusHorizonBarId and kVoCanpusVerticalBarId, and the tree control reaches through VoScrollablePanelX::kVerticalId.

I could keep the public statics as the one place callers go, but then every panel type would still carry its own alias. Pointing every site at vo_cmd directly is the simpler choice. So I drop the static members from the header and the namespace copies here, and write vo_cmd::kVerticalBar and vo_cmd::kHorizontalBar at each use. The sibling VoScrollablePanel gets the same treatment, including its switch cases. The tree control's SendMessageA, the graph panel's OnCreate, OnSize, OnCommand and ScrollToBar, and the canvas panel's AdjustControl and OnCommand switch all change too.

Before I remove the graph and canvas constants I need to check that their values matched vo_cmd. If they did not, the tests that post raw numbers would behave differently. Switch cases need compile-time constants, so vo_cmd's values must be constant expressions; they probably are. The existing tests (the graph scroll commands, the sheet host's ZZ column and row 65536 cases) should send the shared ids and still see the same first bar, bottom price and header results. That shows the graph panel and the sheet answer to the shared ids.